The summary sheet window and the log listing window each take the program's printer as a separate constructor argument. The main window keeps its own printer just to hand it to them, and tests must build a fake printer on the side. Printing should come from the same services bundle the windows already receive, so there is one place to supply or fake it.

Right now `SummaryWindow` and `LogListingWindow` each hold a `Printer&` member, `m_printer`. It is bound in the constructor, and the header comment warns that the printer must outlive the window. `MainWindow::wireReportMenus` creates a `QtPrinter` in `m_printer` and dereferences it for every new window. `Services` already carries dialogs and, once the printer lives there, a `printer` member. So the windows can call `reporttext::printLines(m_services.printer, ...)` and drop the reference, the forward declaration of `Printer` and the lifetime caveat. I keep the window as the parent argument and change nothing else in either constructor.

The same change touches the main window. It loses `m_printer`, the `QtPrinter` forward declaration and the `make_unique` call. Whoever builds `Services` has to provide the real printer, and that still needs a look. In the tests the fixture should own a `FakePrinter`, and the test class refers to it as `fx.printer`. A test should check that the print slot reaches that services printer and that a failure outcome still shows its message through `dialogs`.